The S3-compatible store cannot reach objects under server-side encryption, in requester-pays buckets, or with a chosen storage class, because it sends no such headers. Users want to set these per store (including a customer-supplied key that is never logged). Copies must keep working, including on services that answer 501 to CopyObject for customer-key sources but still copy the parts.

Today `execute` builds each request from the call's own headers plus host, then signs it, and none of them carries encryption, payer or storage class. The header set depends on the operation, since only some requests take each header, so I pass `call.operation` to the config's request headers and let that object add whatever applies. When the service refuses, the plain status hint may not be enough: a 403 or 400 on an encrypted or requester-pays object probably means the configured headers don't match the object. So after the existing 403 hint I append a hint from the same object, keyed by operation and status.

`copyObject` currently goes through `executeAndRead`, which folds every failure into one error. The RADOS Gateway answers 501 for a CopyObject of a customer-key source yet copies its parts, so I call `execute` directly and map status 501 to NotSupported. I only parse the CopyObjectResult when the call succeeded, and keep the existing "unreadable answer" message. ServerCopy then drops to UploadPartCopy on NotSupported. An empty source has no part to copy, so it gets a fresh put. Tests should pin down that 501 gives NotSupported, that the headers appear only on the operations that take them, and that `sameBucket` is false when the request headers differ.